Saving an invoice in the entry form should open the invoice filled in from its chosen template, so the user can look it over, print it or mail it. In the running program nothing appears after saving, because document generation is never connected to the entry form. Saving should show the filled template in the editor with its proper caption. If the template file has gone missing in the meantime, for example on a shared data directory, the user should get a message naming the file. In both cases the invoice must stay saved and be ready for its delivery note.

The entry form does not produce documents itself. It calls whatever generator was registered through SetDocumentGenerator. Startup installs the dialog service and the help viewer but registers no generator, so saving an invoice in the real program fills nothing and shows nothing. The tests probably got along with stubs of their own, which is how this link was never noticed.

I want the program and the tests to go through the same registration. I'll add an installer next to the other startup routines that registers a routine which loads the template path into the invoice editor, unprotects the fields, sets caption GetText(1355), switches to preview mode, fills the template from the print job and the client database, sets the mail addressee and shows the editor modally. main calls that installer, and so does the test. That way the test checks the program's actual wiring, not a private substitute. If the client database fails to open, only the vendor texts are lost, and lines fall back to description 1. Blocking the whole document for that seems too harsh. I also clear the editor's file name so that saving the preview asks for a name instead of overwriting the template.

For a missing or unloadable template, the routine shows GetText(190) followed by the native path and then returns. The invoice itself is already saved at that point, so the form should still enable the delivery-note button and lock the template combo. The editor also has a teardown problem. When the tool bar is destroyed, a focused font-size box loses focus and reports its text as chosen, and the handler then reaches a text box that is already gone. Disconnecting the size box from the editor in the destructor stops that.

The test runs two data rows: one with the template present and one where the template is deleted after fillInvoice but before clicking cmdSpeichern. The template is a small RTF with a document number field and a block holding Bezeichnung1. A modal hook reads the editor's plain text and caption. The filled preview counts as changed, so the hook answers No to the save question before rejecting.

The test pins down several things. The editor runs exactly when the template exists, and the 190 message appears exactly when it doesn't. With a template, the caption is GetText(1355), the number field reads "No. 1001" (probably the number fillInvoice produces), both line descriptions appear in line order, and the BeginBlock marker is gone. Without one, the message contains the native path. In both rows, cmdLieferschein ends up enabled and comboVorlage disabled.